When a session status write to the database fails, it is lost. A failed session removal is sent again, but a status write is not. Failed status writes should be retried the same way, so that a session's stored status does not silently drift from its real state.

Today the status writes go through queueRequest with PROC_SET_SESSION_STATUS. This happens in writeStatus, flushHeldStatus, endRow and sendPendingEnds. Nothing is kept on the task, so when the answer reports failure there is nothing left to resend. Removals avoid this because sendSessionEnd uses queueTask and stores the values and the attempt count with set_values. I mirror that with a sendStatusWrite helper, so both kinds of row write carry their values. I also generalise the answer handler into rowWriteAnswered, which tells the two apart by task type: attStateChange versus attDelSession. A separate retry path just for status writes would duplicate the attempt counting and the MaxEndAttempts cap. Sharing one handler avoids that.

The task class comments now say that a status write also keeps its values. In sendPendingEnds, a kept status write should pass its stored attempts rather than restart at zero. Fresh writes start at 0, and set_values records attempts plus one. Tests should pin down three things:
- a failed status write is requeued,
- it stops after MaxEndAttempts,
- successful answers and tasks without values are ignored.